The full-disk-access tests pin down details nobody relies on: the exact text-to-boolean rules of `textBoolValue`, what happens when a client name contains a bar, and the result for an empty dump. That makes the grant check hard to rework without rewriting tests. The suite should cover only the dump-reading behaviour that callers depend on, so the helper and these corner cases can change freely.

`fullDiskAccessGranted` is tested through a table of dumps. Most rows describe real shapes of the dump: rows for the app, tool and agent, header and message lines, carriage returns, and loosely written grant text. Two rows stand apart. "bar inside the client shifts the grant" expects `false` for a row whose client contains an extra bar. "empty dump" expects `false` for an empty string. A second test, `BoolValueOfText`, calls `textBoolValue` directly. It fixes a long list of odd inputs, such as signs, leading zeros, tabs versus newlines, a non-breaking space and hex- or decimal-looking text. That test binds the helper's whole parsing behaviour as if it were an interface. I want to stop treating it as one, probably by moving it out of the shared header, and then a direct test cannot reach it anyway.

I drop `BoolValueOfText` entirely and not just trim it. Whatever of its behaviour matters is still checked through `fullDiskAccessGranted` by "grant text that reads as true" and the carriage-return case. I also remove the bar-in-client and empty-dump rows, because they pin outcomes that come from how the parser happens to split columns, not from a stated rule. The remaining rows still cover header lines, column counts, trailing blanks and client suffixes. I need to check that no other test calls `textBoolValue` before its declaration moves.